Burst and Dump write into a folder beside the input, but nothing checks what that folder already holds. A second Burst overwrites the page files without asking. If the new document has fewer pages, pages of the earlier Burst stay mixed in with the new ones. Dump silently replaces its report. A cancelled run in an existing folder leaves half-written pages behind. I want the user asked before earlier Burst or Dump files are replaced. After a Yes, no earlier page should remain. A cancel should take away what the run wrote, and only that.

Today MayReplaceOutput only looks at run.output: when it is empty or missing it returns true, otherwise it asks with a Yes/No box whose default is No. For Burst and Dump the real results land in run.folderToCreate, so that check probably never fires for them. RunPlanned records a new folder only when the folder did not exist. It records the output as a new or replaced file, all as WideText. A folder that already existed gets no trace at all, and the Dump report inside it is not traced either. That is why a cancelled run in an existing folder leaves its partial files.

I want MayReplaceOutput to branch on the call's folderFiles kind, which BurstCall and DumpCall now set. For folder runs it should count the files of the names that kind writes, using FindRunFiles without removing anything. It passes the counts to FolderReplaceQuestion, and returns true when that text is empty. On Yes for a Burst, it runs FindRunFiles again in removing mode. If a file is still kept, it shows EarlierFileNotRemovedNotice with the system message and refuses the run. A half-cleared folder would bring back the mix of old and new pages. For Dump a Yes is enough, since the single report is simply overwritten. I move the question flags into one constant so both paths share the No default.

The folder helpers and the runner's stillness watching work in the code page. So the traces become std::string, and I need a PlainPath that yields ExactAnsi's text or empty when the path cannot be held. This matters for edge cases. A folder name the code page cannot hold gets no question: MayReplaceFolderFiles returns true. If the run made that folder, its trace goes into the new newWideFolder field, which the runner empties and removes with the wide API. An output path that cannot be held gets no file trace at all, which I should keep in mind as a limit of this approach.

In RunPlanned I note whether the folder existed before calling EnsureFolder. For Dump I trace the report path under the folder as replaced or new, depending on FileExists. That report is now named by kDumpReportName instead of the fixed input_report.txt. A new folder goes to newFolder, or to newWideFolder for an unplain name. An existing folder used by Burst goes to sharedFolder. At that point any earlier pages are already gone, so anything of Burst's names that appears after a cancel belongs to this run. For the single output I keep the rule that a written temporary file is always new, while the real output is replaced or new by FileExists.

The other side has to follow. RunTraces changes shape, with folderFiles recorded alongside. The runner's cleanup must wait until the tool stops writing, because the pdftk behind the bridge can outlive the Windows process. Then it clears newFile, newFolder and sharedFolder over a few rounds. Other code that reads RunTraces fields as WideText probably needs a look too.

Tests should pin down several things. FolderReplaceQuestion returns empty with no pages and no report. It gets singular against plural right, and it adds the removal sentence only for Burst. IsPageName accepts pg_0001.pdf in any case and rejects fewer than four digits. RunWritesName accepts only the report for Dump. A Burst into a folder with old pages asks, removes them on Yes, and refuses with the notice when a page is locked. A Dump into an existing folder traces the report as replaced.